Round and arc joins in the polyline stroker can emit their arc points in an awkward or poorly bounded way. Join emission should become reusable for different consumers of the points and cheaper to compute per join, with identical output for any arc step setting.

Today join_points is a non-const member that takes the points, the index k and a side s and probably writes the join geometry straight into the stroker's output. Round joins step an arc by m_arc_step, which probably means trigonometric work for every join. I want join_points to be a const template that takes an emit callable, so each caller can decide where the points go (forward side, reverse side, or a bounds check) without duplicating the join logic. I also want a cached value, m_arc_tan, kept just under the tangent of m_arc_step. That lets a join decide from a cross/dot test whether one step already covers it, so it avoids per-join trig.

Edge case: when m_arc_step is near 90 degrees or larger, the tangent blows up or flips sign, so m_arc_tan must be 0 there. Every place that sets m_arc_step needs to refresh m_arc_tan, and every caller of join_points needs updating to pass an emitter. Tests should check that round joins give the same points as before for small steps, large steps, and steps of 90 degrees or more.